Every reconstruction panel (the single-slice panel and each worker panel) keeps its own display and calculation region as loose field text and a public flag. A region set in one panel does not reach the others. Workers also need their fields seeded with a dummy 0..2047 region and a signal back from the worker when a default is chosen. The regions should be one shared setting that all panels show and edit, so every panel stays in step.

Right now CtPanel::setDR and setCR write straight into the four line edits through the static setRegionFields. They update the display rectangle or flip the public crSet flag only when the read-back text differs, then emit dRUpdated or cRUpdated. CtCalc2Ui works around this by seeding setCR(0, 0, 2047, 2047) and clearing crSet again, and it wires calcRegionDefaulted back into setCR. The state lives in the widgets, so there is nothing to share. ProcCtrl is already moving onto a Settings object, and I want the same here. Each panel gets a Settings pointer: its own at first, replaced through setSettings. setDR and setCR just write to the settings. A listener on Settings::changed redraws the DR fields when the key lies between DispRegionSet and DispZ1, and the CR fields when it lies between CalcRegionSet and CalcZ1. crSet becomes a getter on CalcRegionSet.

Some edge cases need care. When setSettings replaces a settings object the panel owns, that object has to be deleted, but a shared one must not be. Typed CR fields have to flow back through setCR on editingFinished, or an edit would never reach the shared settings. showDR should do nothing while no display region is set. The dummy seeding and the calcRegionDefaulted hookup in CtCalc2Ui go away. showNow becomes showTime taking a given time, so the caller keeps the exact value it shows. Whether the worker still emits calcRegionDefaulted needs a look. A test should set a CR in one panel and read it back in another panel that shares the same settings. It should also check that crSet() starts false and that an unchanged write emits no cRUpdated.